When panel keys are relayed to the board, a key typed while title or winner pages are showing waits until every page of that command has run its full duration. The operator can wait seconds for the clock to start. Instead, such a key should end all the remaining pages at once and then take effect.

Right now `handle_key` queues any key that arrives while `pages_up_` is above zero. Only after the showing command has ended does it replay `waiting_keys_` one at a time. With relayed keys, the text screen's key sink passes the key back in, but the key is only queued. The remaining pages keep playing out, and Space over a title page does not start the clock until every page is gone. I still queue the key, because a command must never start inside another. When keys are relayed and `text_` exists, I also set a cut flag and `accept()` the page so it closes.

`show_page` then has to return early while the flag is set, so the command's later pages are skipped. The flag is cleared before each queued key is replayed, since such a key may legitimately show new pages. It is also cleared once `pages_up_` reaches zero. The header needs the new member. The test presses Space over the first page of Ctrl+T with `titel_dauer` set. It should check that exactly one page showed, that the page is hidden, and that the clock timer runs.